The bundrel and kestil binding modules each keep their own argument checks, text readers and text arenas. They overlap, but the names differ (`str_arg` against `text_arg`, `raise_type` against `wrong_kind`, `text_of` against `text_form`), and so do the error wording and the handling of lone surrogates. Both modules should share one set of helpers, so that they check arguments, report errors and read text the same way.

The bundrel header declares its own `steal`, `text_of`, `int_arg`, `str_arg`, `path_arg`, `raise_type` and a `TextArena` whose `view` takes a `py::handle` and falls back to str(o). The kestil header has `text_arg`, `wrong_kind`, `text_list_arg`, `text_form` and a different `TextArena` that views a `PyObject*`, can produce a text form, and can keep objects alive. The pack reader also has a private `field` wrapper around `PyDict_GetItemWithError`. These are two copies of one job. I'll drop both sets and pull in the shared host/common headers (args, convert, text_arena). The common convert header gains `text_form`, `truthy`, `steal` and an inline `dict_item`, the last one inline because node readers call it for every field. `is_mapping` and `mapping_get` stay local to bundrel. So does `summary_value`.

The call sites in bundrel have to follow. `str_arg` becomes `text_arg`. `raise_type(fn, arg, kind, got)` becomes `wrong_kind(got, fn, arg, kind)`, which means the arguments are reordered, so I'll check each call carefully. `text_of` becomes `text_form`. In `node_view`, the summary and name now go through `arena.text_form`, and the summary's truth test goes through `truthy`. Tests should pin down the TypeError text for a non-dict `summaries` or `functions`, a non-str `file_id`, lone surrogates in ids, and non-str names and summaries being rendered as str(value).